When room allocation finishes in the Casau dialog, the progress area shows the results but does not tell the user which reports list the rooms. Users then have to hunt through the report files. After a successful allocation, and also after the teacher-grouping mode, the progress text should end with a note naming the reports in which the rooms appear.

Right now Finish handles two successful outcomes. In the first it calls ShowClassResults(11) and puts any unallocated note into the result text. In the second, result 0, it calls or_show_room_reports(0), and that path writes its own room reports. Neither path tells the user where the rooms end up. The engine already has or_room_report_hint, declared in engine/week_grid_access.h, which fills a character buffer with that text. The dialog should not build the wording itself. It should ask the engine, so the hint stays in step with the reports the engine actually writes.

I'll add a ShowReportHint helper, following the pattern of ShowClassResults. It reads the current text of kProgressId, appends a line break, and expands each '\n' in the hint to "\r\n" so the edit control shows separate lines. I call it in both branches, after the results are already in the progress text. The buffer is 400 bytes, so I need to confirm that or_room_report_hint never writes more than that. A test should check that both outcomes end with the hint on its own lines, and that a failed run leaves the progress text without it.